The error-propagation macros are called plain TRY and TRY_ASSIGN and come in through the general error header. Names that short can collide with macros from other libraries or platform headers. They should carry a project prefix, live in a header of their own, and every call site should use the prefixed names.

This file pulls in base/error.hpp only for the early-return macros. read_json_text and read_content_as_json use TRY_ASSIGN to unwrap read_json_value and read_msgpack_content, and they return the error on failure. A bare macro name like TRY is easy to clash with, and unprefixed macros leak into every file that includes the error header. I am moving the macros into base/try.hpp under KARVEL_TRY and KARVEL_TRY_ASSIGN, which matches the karvel namespace. I am not keeping the old names as aliases, because the aim is to get the short names out of the global macro space.

Here that means swapping the include and renaming the two call sites. The behaviour should stay identical. read_content_as_json still ignores conversion errors after a successful read. The msgpack head reader, read_list, canonical_json, the intent decoder and the manager's mode parsing need the same rename. I will grep for any remaining TRY( uses, and then check whether anything else still needs base/error.hpp for the error types. A build is the real test. The existing decode tests should pass unchanged.